Some source lines, such as the `OpenOptionsPanel` connect call in `Navigation`'s constructor, run past the project's column limit, so the clang-format style isn't applied consistently. Wrap them to the limit while keeping the hand-aligned `ControlSpec` tables readable, so the formatter can run cleanly without churning them.

In `Navigation`'s constructor, the connect that wires `m_c.option2`'s `ClickLabel::clicked` to `Navigation::OpenOptionsPanel` sits on one long line. Its neighbours, the `pointerMoved` connects, already wrap their lambda onto a continuation line. Other files have the same kind of overflow: widget flag expressions in constructor initialisers, a `findChild` connect, and the `Navigation` construction with its long brace list of controls. The fix is to break the line after the receiver (`this,`) and put `&Navigation::OpenOptionsPanel` on a continuation aligned under the first argument. That matches how the formatter would lay it out, so it won't flip back. Behaviour doesn't change.

The `ControlSpec` tables are a special case. If I let the formatter reflow their designated-initialiser rows, they would become hard to scan. So I'll fence each table with clang-format off/on markers rather than reformat them by hand. Nothing needs a new test. A build check and a formatter dry run should show that the code compiles the same and that the formatter reports no further changes.